After a maximized window is dragged off and dropped elsewhere, a single restore goes back to the dropped geometry. Maximizing and restoring again, though, may not return to that dropped geometry. Every later restore should bring the window back to where and how big it was when dropped, so users don't lose their placement.

The existing test dragOfTheMaximizedWindowRestoresItsSize drags a maximized window, drops it, clicks Button_Maximize, and checks that bMaximized is false and Geometry() equals the dropped rectangle. It says nothing about a second cycle. My guess is the window manager keeps the remembered normal geometry from before the first maximize and never refreshes it to the dropped geometry. The first restore still looks right because the drag itself sets the geometry. The next maximize/restore round then falls back to the old saved rectangle. The fix should probably update the remembered normal geometry at the moment of the drop, not patch the restore path. That keeps one source of truth.

The test should go on past the existing checks. Clicking maximize again must fill the screen. Panel_Top should then be screen.width() - 8 wide, which shows the layout really switched to the maximized state and not just the frame. Clicking once more must return Geometry() to the dropped rectangle. Layout and geometry updates may land asynchronously, so I'll use QTRY_COMPARE for these checks.